Test-only helpers such as the faulty file system and the test files currently sit beside production engine headers, so nothing separates test support from shipped code. They should be grouped apart. The parameterised batch tests also each repeat their own lambda for naming rows, and one shared way to do that is wanted.

This batch test file includes engine/faulty_file_system.h and engine/test_files.h straight from the engine directory, next to the batch session header. Its INSTANTIATE_TEST_SUITE_P names each DryRunCase row with an inline lambda that returns row.param.name. I am moving the test helpers under a testing subdirectory, so this file's include paths have to follow. Other tests that include the same headers, and the scripted prompts helper in app, need the same path update. The build rules that list these headers probably also need a look.

For the row names I want one reusable functor in engine/testing/row_name.h in place of the lambda here. That helper is generic and works for any parameter type that has a name member. Copying the lambda into each suite would keep the duplication. The test names must stay exactly as they are, so a test should confirm that the instantiated cases still carry each row's name field, the way they do now.